A symbolic link inside a mapped drive's folder currently exposes host files outside every mapped folder: listings show it and paths through it resolve, so a link to /etc/passwd becomes readable. A mapped drive should hold its folder and nothing more, while an unmapped Z: still shows the whole host.

Today, paths are resolved and links followed without asking where the real target lies. If a mapped drive's folder contains a link to /etc/passwd or to some outside folder, the machine can list it and read it. I want one question I can ask about any host path reached through a drive letter: is this part of the machine? If the letter is not among `MappedDrives()`, I answer yes, because Z: as the host's root covers every host path. I compare letters with `drive & ~0x20` so that a lowercase letter still matches. For a mapped letter, I `fs::canonical` the path and accept it only if it lies `Below` the `RealFolder` of some mapped drive. Allowing any mapped drive, not only the one named, keeps links between two drives working. If canonicalisation fails, I return false, which matches how dangling links are already dropped.

Checking the whole path once, after it is resolved, is simpler than testing each component during resolution. The listing code then asks this question only for entries that `lstat` shows to be links. The wildcard search treats an outside folder as path-not-found. Reads probably need the same check, and that still needs a look. Tests should cover four cases: a link to an outside file is left out of a listing, while the rest of the folder still lists; a link into another mapped drive is kept; an unmapped Z: accepts everything; and a search through a linked outside folder reports path not found.